The document class for the Q7310 has grown into one large object that holds storage, the device table, the serial link, the sync worker, polling flags and MIDI debug state. Callers such as the developer utilities dialog reach straight into its public fields. The goal is a smaller document in which bus and link state sit together behind a focused interface. The dev-utilities switches must keep working exactly as before.

Right now the dev utilities dialog reads and writes the document's internals directly. Refresh checks doc.statusPolling.load() and doc.midiDebug. OnRealTimeUpdate stores into doc.statusPolling. OnMidiDebug calls doc.SetMidiDebug and then reads doc.midiDebug back. OnSimulateTimeout sets doc.link.simulateTimeoutOnce. The document header is being split so that CQ7310Doc hands out Devices() and Bus(). Once that happens, the link, the worker and the polling state no longer live on the document itself, so each of these field accesses has to go through Bus(). I'll route polling through IsStatusPolling()/SetStatusPolling(), MIDI debug through MidiDebug()/SetMidiDebug(), and the timeout flag through Bus().Link(). I considered keeping forwarding accessors on the document, but that would leave the class as broad as before, so I'm not doing that.

Behaviour must not change. The checkboxes still map to 0/1 and the != 0 comparisons stay. OnMidiDebug still re-reads the flag after setting it, so the box shows whatever the bus actually accepted. That matters if the setter refuses the change. The existing DevUtilities test has to move to bench.doc.Bus().IsStatusPolling() and Bus().Link().simulateTimeoutOnce. It should keep asserting that clicking the real-time box clears polling and that the simulate button arms the timeout exactly once. Other callers, like the scan helpers and the online tests, need the same Bus()/Devices() rewrite.